Reading every key and value of a map, such as all the cells of a sheet, takes a list of keys and then a separate lookup for each key. That is wasteful for whole-sheet reads. We want one call that returns a map's key/value pairs in key order, plus a benchmark that measures reading every cell.

Today a caller who wants a whole map calls `Document::keys`, then `get` for each key. Each `get` probably goes through `map_slot`, which resolves the ObjId and looks up the key in the map's entries again. That is one extra search per key. The helpers also repeat the same steps everywhere: `resolve`, then `find`, then `get_if`. So I am adding `ObjectStore::lookup`, which returns the live Object directly, and a `map_object` helper. These replace the repeated code in `keys`, `length`, `object_type` and `list_object`. The new `Document::entries` then walks `map->entries.for_each` once and converts `slot.front()` with `to_value`. The header needs `<utility>` for `std::pair`.

Edge cases: a list, or an object that does not exist, yields an empty vector, the same as `keys`. Tests should check that the pairs come out in ascending key order with the correct values, including an ObjectRef, and that a list gives an empty result. The benchmark reads each cell map's "raw" text through nested `entries` calls.